When the host calls Uninit on the snipping tool agent, a call that an IPC runtime thread has already started into the host's delegate can still be running. The host is allowed to destroy its delegate as soon as Uninit returns, so that call can touch a destroyed object. Uninit should return only after every delegate call still running on another thread has finished.

Right now the agent and the service host each keep the delegate in an atomic pointer. Uninit sets that pointer to nullptr. Callers such as IpcCoreLogSink, PostToUI and the BI and config handlers load the pointer once and then call through it. The comment in the log sink even says that a record already on its way still reaches the delegate it started with. Clearing the pointer stops new calls, but nothing waits for calls that are already under way. So a host that destroys its delegate right after Uninit can race with a Log or ReportBIEvent call on a runtime thread.

I plan to put each pointer inside its own DelegateGate. Init opens the gate, each call holds a Use for its duration, and Close blocks until all outstanding Uses are released. Both classes switch their delegate() accessors to return a Use, and every call site changes from a raw pointer to auto. A mutex held around each call would serialize the callbacks, which a counted gate avoids. One edge case matters: because Uninit now waits, any delegate call that waits for the thread running Uninit would deadlock. The interface comment has to say this. The test should hold a bilog-triggered ReportBIEvent open inside the host hook, call Uninit from another thread, check that Uninit does not return while the hook is held, then release the hook and check that Uninit does return.